velta-convert needs a `ligate` subcommand. A user who phases a sample in position-ordered windows currently gets one VCF per window from `velta-convert vcf` and has no way to join them into a single VCF for that sample. `ligate` should take the window VCFs as plain file names after the options, plus `--out` and optionally `--sample`. It should produce one output that follows the same rules as `vcf` output. The format comes from the name: `.gz` is compressed and gets a tabix index, `.bcf` gets a CSI index, anything else is plain text. As with `vcf`, a run that fails partway must not leave a half-written file at the final path.

Right now the VCF writer keeps all of its output handling private in its anonymous namespace. `outputKindOf` maps the `--out` suffix to an hts_open mode and an index shift: "wz" with shift 0 for `.gz`, "wb" with shift 14 for `.bcf`, and "w" with no index otherwise. `buildIndex` calls `bcf_index_build3` when the shift is not negative. `PartFile` holds a `.part` path, removes it in its destructor unless `keepAs` has renamed it, and that destructor matters because a test harness turns a fatal end into an exception. `convertToVcf` strings these together: write to `options.out + ".part"`, rename, then index.

The new ligate command writes the same kind of file, with the same suffix rules, the same index and the same cleanup on failure. Copying those helpers into the ligation code would give two places that have to agree on what `.gz` and `.bcf` mean. So I'm moving them into a shared `VcfOutput.h`. `vcfOutputKind` keeps the mode and shift mapping, and `VcfPartFile` is built from the final path. It derives the part path, exposes it as `partPath()`, and in `keep()` does both the rename and the index build. Putting the index build inside `keep()` means neither caller can forget it or get the order wrong. The cost is that `keep()` can now fail while indexing, after the rename has already happened. That was already true before, since `buildIndex` ran after `keepAs`. What I still need to check in the new implementation is that a failure there doesn't delete the renamed output; it should only flag it. Once this is done, the `<utility>` and `OutputFile.h` includes in this file are probably unneeded, as long as `renamePartFile` is only called from the new header's implementation.

`PhasedVcf::write` still has to call `vcfOutputKind(options_.out).mode` rather than taking the mode from the part path. The part path ends in `.part`, so the suffix check must run on the final name. Everything else `convertToVcf` does keeps its order: it loads, optionally links by reads, writes the part, keeps it, and prints the summary.

Beyond this file, Options needs `Command::kLigate` and an `inputs` vector. The parser accepts file names that appear without an option for commands that take files, `--out` and `--sample` become valid for ligate, and the dispatcher calls `ligateWindows`. For tests, I want to confirm that `vcf` output is unchanged for `.vcf`, `.vcf.gz` and `.bcf`, including that the `.tbi` or `.csi` index is still produced. A forced fatal error should leave no `.part` file and no final file. Then the same suffix cases should pass through `ligate`.